Every text value read from a database is checked for whether it is pure ASCII. The check goes a word at a time only for full eight-byte chunks and falls back to a byte loop for the rest. Most values are short codes and names, so they take the slow path. The check should handle values of any length as quickly, with exactly the same answer.

Today IsAscii ORs eight-byte words loaded with memcpy while at least eight bytes remain. It then ORs the leftover bytes one at a time and tests the accumulated word against the high bit of each byte. For a value under eight bytes only that byte loop runs, and a long value also pays for up to seven trailing bytes. Only the high bits of the OR matter, so reading a byte twice is harmless, and overlapping loads can replace the byte loop entirely.

For eight bytes or more, I loop while i + 8 < n and then always load the last eight bytes at n - 8. The final word may overlap the previous one, and a value of exactly eight bytes becomes a single load. For 4 to 7 bytes, a head and a tail four-byte load cover every byte. For 1 to 3 bytes, p[0], p[n/2] and p[n-1] together touch each index. Empty input leaves any at zero and still answers true. No load reaches before p or past n. A test should feed every length from zero past sixteen, with one byte of 0x80 or above placed at each position in turn, and expect false each time. All-ASCII input of each length should return true.